The end-to-end tests that drive the link engine over real veth pairs each assemble the device stack by hand. They declare the store, the store adapter, the link options, the AcTransmitManage instance and the page adapters, and each repeats its own skip-if-no-root check and polling helpers. The system-tool page test even defines a do-nothing device store just to build a link. All of this copy-paste drifts between files. The system-tool test should open its stack, skip cleanly without root, and hand the page its adapters the same way the other stack-based tests do.

Today SystemToolVethTest derives straight from ::testing::Test. Its SetUp checks NamespacePair::Available, skips with the reason, and asserts that the pair is created. It also defines NoStore, an IDeviceStore whose methods all return true or do nothing, because AcTransmitManage needs a store and the page never touches one. Each test builds LinkOptions with timerThreads off, sets loopback in the second test, constructs the link and a PageLinkAdapter, and passes both to a Page helper that casts away the unused link.

The link, bridge and LinkFixture tests are moving onto a shared StackFixture that provides CreatePair, StackOptions, OpenStack, CloseStack and pageLink. I want this page test on the same base so it stops carrying its own fake store and its own skip logic.

SetUp becomes a call to StackFixture::SetUp followed by CreatePair(pair). The skip and the pair failure are then handled inside CreatePair, presumably the same way for every fixture, though I still need to check how it reports them. The page builder becomes OpenToolPage(bool loopback). It takes StackOptions(loopback), turns off link.timerThreads, and calls OpenStack with the second argument false. A comment will say the link is built but never started, because the page only reads its adapters.

I am relying on StackFixture to keep the stack alive for the test and tear it down after. I need to confirm that the false argument really skips starting the link, because the old code never called Init here. I also need to confirm that pageLink points at a page adapter owned by the fixture.

NoStore goes away, and the page now sits over the fixture's stack instead of a no-op store. That should not matter as long as the page only reads adapters. The gtest and link includes are replaced by StackFixture.h, QtPageServices.h and ShellLook.h. I should check that ShellLook and PageServices are declared through those headers rather than through the old link include.

The tests keep what they already check. The normal-mode test still finds the namespace's end of the pair in the model and follows an address change on the next tick. The loopback test still expects at least two rows, with 127.0.0.1 in the first row's address column, and marks the adapter that loopback mode leaves out. If these pass with the fixture-built stack, and the test is still skipped without root, the refactor holds.